A visual object that changes while the scene believes a whole-scene repaint is already pending can skip queuing its own rectangle, which risks leaving stale pixels on screen. Every visible change to an object should reliably reach the next drawing pass.

TvgVisualObject::Repaint returns early when GetWholeUpdatePending says true. In queue mode that check scans m_pendingRects while m_drawing, otherwise m_updateRects, for a rect reaching from 0,0 to GetWidth/GetHeight. Outside queue mode it asks the window whether its update region contains the whole client area. That window check measures window client pixels, not scene pixels, so "covers all" probably does not always mean the scene is covered: the scene's size or offset may differ from the window's. It also depends on when the region or queue is taken relative to the drawing pass. A wrong "yes" loses a rect for good. The saving, skipping one GetUpdateRect and one AddUpdateRect call, is small next to that risk.

Rather than patching each timing and size case, I will drop the shortcut entirely. That means removing the IvgScene virtual, the TvgCustomScene override, and Window::UpdateRegionCoversAll, which then has no caller. Repaint will then always call AddUpdateRect once the disable, design-hide and visibility guards pass. Tests should check that an object changed while a full-scene rect is queued, or during a draw, is still repainted afterwards, in both queue and window modes.